Surfaces on the 32-bit drawing picture are to write pixels directly and start a painter only when one is needed. The drawing area must still know when a pick, or a redraw whose message box is up, is drawing. Until that drawing ends, the picture must not be remade on resize or scale change, and repaints must wait. Messages owned by a dialog also need a window to show over.

Today CMainWindow::repaintPlot tests currentImage().paintingActive() to defer a repaint, and CDrawingArea::fitImageToClient uses the same test to leave the picture alone. That works only because CQtSurface always begins its own QPainter on the device. I am making CQtSurface take the bits of a non-null RGB32 or ARGB32 image and start the painter lazily in prepare(). Once I do, paintingActive() is false during most drawing, so a resize could reallocate image_ under a live pick, or a repaint could show a half-drawn picture. Rather than forcing a painter to exist, I will have the area count the surfaces alive on it. A small CQtSurface subclass, built from the area with a choice of fitted or current picture, raises the count and lowers it when it is destroyed. isDrawing() checks the count or paintingActive(), so painters begun elsewhere still count.

drawOnArea uses the fitted picture, and CPickLoop::feed uses the current one. The bool that fitImageToClient returns looks unused, so it can become void, and its callers need no check. The new MessageOwner::Dialog goes to the focus owner. A test should hold a surface open, resize, and check that the image is kept and the repaint deferred. After the surface closes, the deferred repaint should run.